A new command-line config tool and its benchmark need to know which parameters a set file holds, and with what value text, so they can tell whether two sets are equal and produce the exact file content. Today that knowledge sits privately inside the file writer. Outside code cannot use it without copying the rules, and copies could drift from what is actually written.

Right now the source file of ParamSetFile keeps a local writtenToFile(const cParam *) helper: a parameter is written when it is Available and not DontWriteToFile, or when ForceWriteToFile is set. Each appendBlock call also gets its own lambda that turns a parameter into its value text. 1-byte, check box, combo box and text box values are plain numbers. 2-byte values are "v1,v2". ASCII values get a trailing comma, and option buttons use their Value string. The config tool has to compare sets by exactly this rule. If it reimplements the rule, the two will drift.

So I'll expose static isWrittenToFile and valueText on ParamSetFile, taking const cParam &. That needs a forward declaration of cParam in the header. valueText probably has to dispatch on the concrete parameter kind, which still needs a look. appendBlock then stops taking a lambda and calls these two functions, so the file writer and the comparison use the same rule. I'll also add fileBytes, which returns the content exactly as WriteToFile writes it, so the tool can compare or write the bytes without a temporary file. Tests should check that the output of WriteToFile is unchanged byte for byte. They should also cover each kind's value text, including the ASCII trailing comma, and a parameter with ForceWriteToFile set that is unavailable.